Many UI test fixtures repeat the same two-line QSettings::setPath call to keep program settings inside each test's temporary folder. We want one shared way for every test to keep settings in its own folder, so the tests stay consistent and tidy.

The QuestionBox fixture's constructor currently calls QSettings::setPath with NativeFormat and UserScope, converting folder.path() to a QString by hand, and the file includes QSettings only for that. The identical call sits in the GraphRanges, PageWindows, TitleScreen, MainWindow, ChildFrames and FileCommandsTest fixtures and in the ProgramSmoke test. A later change to how settings are redirected, such as another format or scope, would have to be made in all of them.

I'll put one helper, test::KeepSettingsIn, in a support/SettingsFolder.h header. It takes the folder path, and each fixture calls it in place of the raw call. Where QSettings was included only for this, the include goes away. Each fixture must still redirect before main.Load() or StartWithoutSplash, so the call keeps its place in the constructor. FileCommandsTest's protected ResetGlobals moves to a shared test::ResetGlobals; I'll check which header now declares it. A test should pin down that settings written during a fixture end up under the temporary folder and nowhere else.